The keeper of process groups for sync steps trusts /proc too much. If /proc is empty, belongs to another pid namespace, or cannot be searched, groups that still have running members look ended and are dropped. A transient error such as running out of file descriptors reads as "process ended", with the same result. An unopenable /proc pins every group forever. If the keeper fails to start once, it is never tried again. Leftover processes should be tracked correctly in containers and under resource pressure, and tests should be able to exercise the case where /proc shows nothing.

Today `reap_emptied` calls `still_running`, which opens the hard-coded "/proc" and scans numeric entries' stat files for a process group id until every group is found. If `opendir` fails, it warns once through `proc_unreadable_` and reports every group as running, so those groups stay listed indefinitely. If `opendir` succeeds but the directory shows nothing of ours, every group comes back as not running. That happens with an empty mount point or with a /proc from a different pid namespace. Each such group is then released and its leader waited for, even though its members may still be alive. Errors are flattened the same way. A null `readdir` ends the loop whatever errno says. An `open` or `read` failure is taken as "ended meanwhile", even when it is EMFILE, ENFILE or ENOMEM. Separately, `claim` gates `start_locked` on `tried_`, so one failed start disables the keeper for the life of the process.

I need three outcomes, not a boolean vector. Read means the scan is trustworthy. Hidden means this /proc cannot show our processes. Unreadable means the failure is transient and nothing should change this round. To tell whether /proc is ours, I read the link at "self" under the configured path and compare it with `getpid()`. That test fails for an empty directory, an unsearchable one, and one from another namespace. ENOMEM on the `readlink` counts as Unreadable rather than Hidden. Inside the scan, EMFILE, ENFILE and ENOMEM from `opendir`, `openat` or `read` make the round Unreadable. A non-zero errno after `readdir` does too, since the rest of the list went unseen. Other failures of `openat` or `read` still mean the process ended meanwhile. I open stat files with `openat` on the directory's fd, so they come from the same /proc. When the round is Unreadable, the loop in `reap_emptied` breaks and every group stays listed.

For the Hidden case I fall back to `kill(-group, 0)`. Success or EPERM means some member exists. EPERM covers a member that changed its user. ESRCH means the group is empty. Any other errno warns once through a new `unwatched_warned_`. The leader is a member of its own group, and I believe an unreaped zombie still answers the signal check. So before probing, `signal_groups` waits for each leader with WNOHANG and marks the entry `reaped`. Groups whose leader is reaped but whose members run on must carry that mark back into `kept_` under the lock. Later rounds then skip the `waitpid`, and release without reaping. The pid is no longer the zombie's at that point. That weakens the ordering the release comment relies on, and only the signal path does it.

The start retry is simpler. `claim` tries `start_locked` whenever `places_` is null. `start_failed_` ensures the warning is logged once per run of failures, and a successful start clears it.

The header also needs work. It needs the `Seen` enum and the `Look` struct. `Kept` gains a `reaped` field, and `proc_` becomes a string member set by the constructor. `start_failed_` and `unwatched_warned_` are added, while `tried_` and probably `proc_unreadable_` go away. `ChildrenOptions` gains a `proc` path defaulting to "/proc", and `Children` passes it to `GroupKeeper`. That is what lets tests point the keeper at a directory that shows no processes.

Tests should cover the Hidden path with an empty directory. A group whose leader exited but whose child still runs must stay kept, with its leader reaped. Once the child ends, the group must be released. A real /proc must still take the Read path. It is worth checking that a keeper which fails to start is retried on the next claim. If fd exhaustion can be provoked, the groups should stay listed through it.